The settings sheet, with its Options and Exports pages, and the route details dialog need named identifiers that the code and the UI tests can share. Today the shared resource header names the main window's controls and the print cancel label, but not the two page templates, their controls, or the route details list. Each place that touches these dialogs would have to repeat bare numbers. The wanted result is one set of names for all of them, with the numbers unchanged so that the existing dialogs and the help topics keyed to them still line up.

The header already names the toolbar and waypoint bitmaps, the print error string, the main window's controls and the print cancel dialog's document label at 1000. Nothing names the settings sheet, though. The new sheet code looks up the page's dialog items by id to check radio buttons, set folder text and read the bulk export switches. The UI tests need to find the route details list, and want to find the sheet's controls the same way. Without names, every one of those places would carry its own magic numbers.

I keep the numbers as they are rather than renumbering them tidily, and that is why the list looks scattered. The presets are 1035, 1036, then 1038 to 1041. The folder fields and their buttons sit at 1049 to 1052, and the MSFS bulk switch is 1037, well away from the other bulk switches at 1070 onward. The sheet's help table builds each topic as 0x806B0000 plus the control id, with the template number in the high word, and 0x6B is 107. So the Options page template has to be 107 and every control id has to match its help topic. Changing any number would quietly break context help. The dialog templates in the resource script probably already use these values, so the names only have to describe them. New controls, like the rest of the Exports rows, go at 1070 to 1086 in a block that is free here. I group them by page with a short comment each, and put the route details list at 1032 under its own heading.

Some things need checking. Ids 107 and 108 must not clash with other dialog or resource ids of the same type. The new control ids must not overlap within one dialog. The resource script should switch to these names. The config-side constants such as kPresetVfrRadio and kBulkMsfsCheck probably mirror these values on purpose, so the sheet logic stays apart from the Win32 header. They must agree exactly, and a compile-time equality check between the two sets would hold them together.

Tests should open the sheet and work its controls by these ids. They should find the route details list by IDC_ROUTE_DETAILS_LIST. They should also confirm that pressing a preset radio button enables Apply, and that applying the Options page brings up the saved confirmation.